When the chart's data changes or a new run clears it, screen readers are never told, so they go on announcing a stale description of the plot. Assistive technology should learn that the chart's description has changed whenever the plotted series changes, without being flooded by rapid updates.

Right now the TChart constructor connects the series' changed signal only to a repaint, and its cleared signal only to resetView. Nothing reaches the accessibility layer. The chart's accessible description is probably built from the series data, yet no DescriptionChanged event is ever sent, so a screen reader keeps whatever it last read. I want a slot that both signals feed into, one that sends a QAccessibleEvent with QAccessible::DescriptionChanged.

A run can fire changed many times in quick succession, and sending one event per point would swamp the screen reader. So I set a pending flag with std::exchange and post a single queued lambda through QMetaObject::invokeMethod. The lambda clears the flag and then sends the event. Any number of signals within one event-loop turn then collapse into a single notification. Because the lambda's context object is `this`, the queued call is probably dropped if the chart is destroyed first. I need to declare descriptionPending_ and the slot in the header, and include <utility> and QAccessible. A test should fire changed several times before the event loop runs and check that only one DescriptionChanged event arrives afterwards, and that a later change sends another.